The SSE2 path of ByteSetBits only compiles on compilers that accept the `|` operator on `__m128i` values, and fails to build on the others. It should build with any compiler that provides SSE2, with the same results as before.

Right now ByteSetBits, on the SSE2 path, compares each 16-byte part of the block against every byte in kBytes. It joins the results with a fold expression over `|` applied directly to `__m128i`. That depends on vector-extension operators that only some compilers define for the type. On others the fold does not compile, even though the intrinsics themselves are available. The portable fallback is unaffected.

The fix is to combine the masks with `_mm_or_si128`. A binary fold cannot take a function call in place of the operator. So I plan a small helper, MatchByteSet, that starts from `_mm_setzero_si128()` and ORs in each comparison using a comma fold. I will keep it under `__SSE2__` and add a short comment about why `|` is avoided. OR with zero leaves the bits unchanged, so the output matches the old fold for any non-empty kBytes. A test should check that the SSE2 result equals ByteSetBitsPortable for several byte sets, including one with a single byte, over blocks where matches fall in every 16-byte part.